The XML writer's text escaping can produce documents that no XML reader accepts. Control characters other than tab, newline and carriage return are written as character references such as "&#x1;", which XML 1.0 forbids. Bytes that are not valid UTF-8, including overlong forms, surrogates and values beyond U+10FFFF, pass through unchanged. So do U+FFFE and U+FFFF. Any of these makes the whole file unreadable. The writer should never emit a document a reader refuses. Carriage returns should still survive as a reference, and valid text, including four-byte characters, should stay as it is.

Today appendEscapedText scans byte by byte. It replaces &, < and > with entities. It turns every byte below 0x20 except tab and newline into a hex character reference, and it copies every byte at or above 0x80 unchanged. That is correct for CR, because the reference gets past the parser's line-end normalisation. For the other control characters it is wrong: XML 1.0 allows neither the raw character nor a reference to it. The high-byte path never checks the bytes at all, so broken UTF-8, encoded surrogates, code points past U+10FFFF and the two noncharacters U+FFFE and U+FFFF all go straight into the output.

I'll keep the start/append structure but let each step consume a variable length. Printable ASCII goes through unchanged or gets an entity. Below 0x20, tab and newline pass, CR becomes "&#xD;", and everything else becomes U+FFFD. I can't escape these characters, so substitution is the only way to keep the document well-formed, and one U+FFFD loses less than dropping the byte silently. At or above 0x80 I call validUtf8Length from common/utf8.h. From the expected results, it seems to return 0 for overlongs, surrogates and out-of-range leads. A valid sequence is copied unless it is EF BF BE or EF BF BF, and I can spot those from the bytes alone. For an invalid byte I write one replacement and move on by one byte, so each byte that doesn't start a good sequence gets its own U+FFFD. For the noncharacters I consume all three bytes and write one replacement.

The header comment has to be rewritten to describe the new behaviour. The existing test expects "&#x1;", so it needs updating, and it should gain a four-byte character to show valid UTF-8 passes through. A table test should cover a lone control character, several in a row, a stray 0xFF, a truncated C3, an overlong C0 AF (two replacements), a surrogate (three), U+FFFE and U+FFFF (one each), and F4 90 80 80 (four).